A DBGridX whose footers are set up at design time never gets its aggregates computed when its data set opens. While the grid is designed, the data set's handlers are rightly left alone, but the producer never counts its events as taken over. That mark should still be set, and cleared again later, without writing into the data set.

Right now TDBGridXSumList::HookDataSetEvents only sets its own FDesignHooked when the grid is designing. TDBSumListProducer's FHooked stays false, so the base class treats the events as never taken over and skips computing the sums when the data set opens. The subclass has no way to set that flag itself because FHooked is private. My fix is a protected SetHooked(bool) on the producer. I don't want the designed grid to call the base hook, since that would swap the data set's handlers, which is exactly what design mode must avoid.

The subclass then sets the mark only if Hooked() is false, so events already taken over before designing began are not relabelled. Unhook should check FDesignHooked rather than IsDesigning(). A grid that leaves design mode has to clear the mark before a real hook. The destructor has to drop the mark first, because the producer's own release would otherwise write into the data set. Tests should cover aggregates after opening a designed grid's data set, and check that the data set's handlers stay untouched.